Each piece of code that needs a file in the Kestrix application folder builds its own path from a bare folder string. The dropdown lists, the rule database, the single-instance lock and the settings each do this separately. Layout knowledge such as the "Database" subfolder and the ".txt" suffix ends up scattered across the code, and nothing stops a caller from passing the wrong string. I want the dropdown list functions to take the application folder as a proper object that knows its own layout, in the same way the other consumers do. The files they read and write must stay exactly where they are today.

Today LoadDropdownList, StoreDropdownList, WriteDropdownList and RemoveDropdownEntry each take a `const QString& appFolder`. They turn it into a file path with a helper declared in the header, dropdownListPath. That helper calls databaseFolder(appFolder) and appends a slash, the list name and ".txt". databaseFolder and ensureAppFolder are free functions next to resolveAppFolder. The rule database and the lock file do their own concatenation in the same style: "/Database/Kestrix.mdb" and "/Kestrix.lock". The path layout is therefore written out in several places, and any QString is accepted as an app folder.

I am moving that knowledge into an AppFolder type with ensureExists(), listFile(name), ruleDatabaseFile() and lockFile(). I am then converting every consumer together rather than leaving string overloads in place. Keeping the QString signatures next to the new ones would leave two sources of truth. It is also simpler for the header to include "app/AppFolder.h" and drop the dropdownListPath declaration completely. In this file the four functions take `const AppFolder&`. Load and Write ask folder.listFile(name) for the path. Store and Remove just pass the folder on to WriteDropdownList. The rest of the logic stays the same: the isFile check, QSaveFile with commit, and the encoding.

The main risk is a change in the path. listFile must still produce appFolder + "/Database/" + name + ".txt", or users' saved lists quietly disappear. The tests should keep building the expected file locations by hand, for example dir.path() + "/Database/FilingRuleTitles.txt" and ".../FilingFolders.txt", rather than asking AppFolder. That way the layout is checked independently. SetUp should create the folder with AppFolder(dir.path()).ensureExists(). The other consumers (SingleInstanceLock, RuleDatabase, FolderPaths, settings) also need converting, and their paths need to be checked in the same way.